When the VRM reference tests are skipped, the header comments and the skip message still blame a missing "node, npm or three-vrm". The reference runtime is no longer installed by the test script on demand; scripts/setup.sh installs it outside the clone. Both should say what is actually missing and point to that script, so a developer knows how to enable the comparison.

In run_reference, when std::system returns non-zero and the exit status is 77, the test records a why_not of "node, npm or three-vrm is not available (see run_reference.sh's message)". Otherwise it records that the reference run failed, with the command. The file's opening comment likewise says the test is skipped without node and npm. npm is no longer what the test depends on, since scripts/setup.sh now installs the runtime outside the clone, so both texts send people in the wrong direction.

I only reword, leaving the exit-code check alone. The skip still hangs on status 77, and other failures still report the command. The new message names node or the reference VRM runtime, points to scripts/setup.sh, and says run_reference.sh's message appears above it. The spring-bone test has a run_reference helper of its own and the same stale wording, so it gets the identical change to keep the two messages matching. I should still check that run_reference.sh really exits with 77 whenever node or the installed runtime is missing.